Parsing an XML file with a nesting bound currently reads whatever sits at the path into memory, provided it exists as a file. The file could be a pipe, a device or an enormous sparse file. The parse should read only a regular file, or a link to one, up to a size cap that each caller can choose. Anything else should give nothing, so that a hostile path cannot stall the program or exhaust its memory.

Today the file overload of XmlNesting::parse checks existsAsFile and then calls loadFileAsData. That is no bound on size, and probably no real guard against special files either. A multi-gigabyte sparse settings file or index would be pulled wholly into memory before the nesting check ever runs. There is a shared helper in the engine, RegularFile::read, which takes a size limit. I want parse to go through it rather than add its own stat and size checks, so the preset index, preset files and standalone settings all apply one rule.

I will add a maxBytes parameter. It defaults to the largest int, so existing callers keep compiling while callers such as the index can pass tighter caps. I need to include limits in the header for that default. I will also update the doc comment: anything other than a regular file, or one over the cap, gives nothing. Tests should cover each kind in HostileFiles and check that a file exactly at the bound is parsed while one byte over is refused.